A revealed brood is never reported with more than three fathers. After the two-sire split, the judgement weighs one third father against two-sire broods and then stops, so a brood sired by four or five males shows as three families at most. The judgement should keep adding fathers one at a time, each weighed against broods of the fathers already found with their families' shares, up to a fixed cap. The reported statistic and threshold should belong to the last father weighed.

Right now, judge_by_likelihood takes a revealed brood's best two-family split and calls third_father once. It builds two-sire tables from the two families' shares and compares third.statistic with third_father_threshold over THIRD_FATHER_TRIALS broods. If the statistic passes, it moves the members into family 2 and sets families to 3. LikelihoodJudgement documents likely_sires as 1, 2 or 3, and says more are not weighed. The procedure has nothing to carry it past three fathers, so the limit sits in the design itself.

I want a loop instead. While families is below a cap, it asks for the next father across all current families. It builds tables whose shares are the current families' fractions, with the last share taken as one minus the rest so the shares sum to one. It stops at the first father who does not pass, or when no family splits. I'm generalizing the existing helper and its threshold rather than writing a separate fourth-father path. The calibration broods must be split the same way a real brood is, best two-family split and then successive next_father splits up to K families, or the threshold would not match the statistic. In this header that means renaming the trials constant to NEXT_FATHER_TRIALS and adding MOST_LIKELY_SIRES = 5. It also means rewording the judgement fields as next_statistic and next_threshold, which describe the last father weighed.

Edge cases: the loop must end when next.family < 0, and next_statistic and next_threshold stay 0 where no family splits. A test should check that the count never goes above five and that a failed father leaves the families untouched. It should also check that a three-sire brood still gives three families, and that the threshold does not depend on the thread count.